The schedule tests are not laid out the way the rest of the test suite is formatted. In places they skip the blank line after a table of test cases, and one assertion line runs past the column limit. The goal is to bring the file in line with the project's formatting so a formatter pass reports nothing here. Test behaviour must not change.

In this schedule test file, the case tables in InsertKeepsOrderAndRefusesOverlaps and FindsTheTaskAtATimeAndTheNextOne run straight into the `for (const auto& c : cases)` loop with no blank line between them. In TextFormRoundTrips, the EXPECT_NE that searches the saved XML for the Task element with its Begin and End attributes sits on one very long line. The settings tests are getting the same treatment: include order, a blank line between SetUp and TearDown, and long lines wrapped. So this is probably a tree-wide pass to match the formatter's column limit and spacing rules. It is not a fix for a bug in this file.

I keep the edit purely whitespace. I add a blank line after each case table. I break the long EXPECT_NE after its open parenthesis, so the find call and `std::string::npos` move to the next line and `<< saved` stays below them. I do not split the long literal the way the settings file does, because that line fits once it is wrapped. No test logic, expected value or string content changes, and compiling and running the tests should show the same results as before.